The input and output lines of the render tool name a 10-bit DPX or a 12-bit TIFF as "uint16", because that is the format the samples are read as. That hides how many bits the file really stores. The tool should report "uint10" or "uint12", the way OpenImageIO's own tools do, so users can see what precision the file keeps.

Right now pixelFormatOf returns layout.format.c_str() and nothing else. OpenImageIO reads a 10-bit DPX into UINT16 and records the true width only in the "oiio:BitsPerSample" attribute, so the narrower width never shows up. I plan to read that attribute and build the name from it ("int" or "uint" by signedness, followed by the bit count). I only do this when the attribute is positive, the format is not floating point, and the count differs from format.size()*8. In every other case I keep the plain TypeDesc name. That leaves the plain layouts built here (RGBA floats), real 16-bit files and float data with their names as before. A half or float file that carries a bits attribute is also left alone.

The header comment for pixelFormatOf needs to mention the new naming. A test should write a 10-bit DPX and a 12-bit TIFF and check that both input and output lines say "uint10" and "uint12". It should also check that "--format uint16" yields a real 16-bit file reported as "uint16", and that an ordinary 16-bit TIFF still reads "uint16".